In the fond selection form, the rows of the check list are only as tall as their text, so the check boxes crowd and run into each other. Each row should be tall enough for its check box and text, with a little space between rows, whatever font or style is in use.

Today LoadFonds clears CheckList and adds one checkable QListWidgetItem per fond in arh.Fonds. It sets no size hint, so the list gives each row its text height. With some fonts or styles, the check indicator is taller than the text, and neighbouring boxes touch or overlap. I want each row sized from the style's own indicator height. So I ask the style for PM_IndicatorHeight against CheckList, take whichever is larger of that and the font's line height, and add a few pixels of air. I use the style rather than a fixed pixel value so the rows follow the platform style and the font in use.

Setting a size hint fixes the width too, so I also give each item a width: the name's horizontal advance plus room for the indicator and some padding. That way long names still report their full width. The height is computed once per load, outside the loop. A test could check that each item's size hint is at least as tall as both the indicator height and the font height.